The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signature, and some long expressions run past the line width. We want uniform formatting across the node, tree, map, checker and allocation-tracking files, with no change in behaviour, so that diffs and reviews stay readable.

Right now Node::vector_insert and Node::vector_insert_for_split are written as single-line bodies that call insert_sorted, with capacity() - 1 and capacity() respectively. In Node::create, the ::operator new call that sizes the block as sizeof(Node) plus slot_count Elems is one long line. Other files have the same habit: BTree::size, insert and erase, VectorMap::size and member, check_btree, and the operator new/delete replacements are all inline one-liners. The cause is probably that no single formatter configuration is enforced. I'll reformat so every function body goes on its own lines and long statements break at the assignment. Hand-picking a few spots would leave the inconsistency in place, so I'll run the whole tree through one pass.

This is purely whitespace. The insert_sorted bounds, the allocation size and the placement new into Node must stay the same token for token. A test can't really pin this down beyond the existing suite still passing, plus perhaps a formatting check in CI.